The scripted POP3 test server only listens on 127.0.0.1, so the client's IPv6 path and its address handling cannot be tested. The client's TLS server name (SNI) also goes unchecked. Tests need to start the server on either loopback literal, "127.0.0.1" or "::1", keeping IPv4 as the default. They also need to read back the server name each TLS handshake announced, so that connecting by host name versus by address can be verified.

Today the constructor hard-codes an AF_INET socket bound to INADDR_LOOPBACK, and the TLS accept path records nothing about the handshake. The client now connects across a list of resolved addresses, IPv6 included, and sends SNI only for a host that is not an address literal. The server header has to grow to cover both of those. I am adding an address string to the public constructor with a default of "127.0.0.1", so existing callers compile unchanged. The certificate constructor stays on 127.0.0.1, and the private delegating constructor takes the address too. Passing a string rather than a family enum keeps the test call sites readable. Parsing it with inet_pton into a sockaddr_storage lets one bind path serve both families, and anything that is not a literal raises std::runtime_error, as bind failures already do. For "::1" I set IPV6_V6ONLY so the listener is truly IPv6-only, which the comment should state.

For SNI, the impl records the name after each successful SSL_accept, under the same mutex as the other counters, with "" when the client sent none. It is exposed as a vector in connection order. Tests should check that an IPv6 server is reachable. They should also check that a host name with a trailing dot is announced without the dot, and that a bracketed or plain address sends an empty name.